Reading a large reply from text is slower than it should be, and the cost is in allocation, not parsing. The whole tree's containers and long texts are placed in one block sized for the entire reply. For big replies that block is fresh pages from the system every time, and mapping them costs more than the read. Long keys already go in separate chunks of their own. I want a parsed tree's memory to come in moderately sized pieces the allocator already has at hand. Sharing, reference counting and freeing with the last value must behave as they do today.

Today the second pass allocates one block of sizeof(detail::Arena) + m_nodeBytes + m_textBytes and placement-constructs the Arena at its front. m_nodes and m_texts point into that block: containers fill the first region and long texts the second, each by bumping a pointer. Long keys are separate. internKey bumps m_keyNext inside detail::KeyChunk chunks of kKeyChunkSize, or larger when one key needs it, linked from arena->keys. release frees the key chunks, runs ~Arena and deletes the block. The layout is exact because the first pass counted node and text bytes. That exactness is also the problem: a large reply gets one very large allocation, and the allocator serves it with fresh pages from the system each time.

My fix is one bump allocator for containers, long texts and long keys, drawing from chunks linked off the arena. The Arena becomes a plain `new` object, and KeyChunk generalises to a detail::Chunk list that release walks before `delete arena`. The header comment in the other file needs the same wording change. I considered keeping two cursors, one for nodes and one for texts, as the code now has, each with its own chunks. But one cursor with an alignment argument is simpler. Keys already show that a chunk list works, so folding everything into it removes the separate key path.

Chunk sizing should keep the benefit of the first pass. I track m_arenaLeft, which starts at m_nodeBytes + m_textBytes plus a key estimate. Each new chunk takes min(m_arenaLeft, kChunkSize - sizeof(Chunk)), so a small tree gets one chunk of about its counted size, and a large one gets 64 KiB chunks. Once the counted room is used up, which can happen because alignment padding and unused chunk tails are not counted, further chunks are kSpareChunkSize. Any chunk is at least size + align, so a single long text bigger than a chunk still fits.

Keys need a count too. countText only counts long texts today. Keys longer than MemberKey::kInlineMax should add offsetof(Record, bytes) + length + 3 to m_keyBytes. That is an upper bound, because the key cache means repeated keys take no room. Replies repeat keys heavily, so I cap the key contribution at kSpareChunkSize instead of trusting the bound. If keys really are all distinct, the spare chunks absorb them.

Alignment is now real work. Before, nodes came first at the arena's alignment and texts came after, so texts never disturbed block alignment. Now texts (align 1), records (alignof(Record)) and blocks (alignof(Block)) interleave, so take rounds the cursor up before checking the end. It must also handle the initial null cursor by taking a fresh chunk. I keep the overflow path out of line so the common bump stays small. Some things need a look: nothing else should still reference m_nodes, m_texts or arena->keys, and the borrowed and shared tagging of the root should be unchanged.

Tests should parse a reply large enough to span several 64 KiB chunks and compare the result with a small equivalent. They should also cover one long text bigger than a chunk, and objects with many distinct long keys so the key estimate overflows into spare chunks. Other cases are mixed texts and containers, to exercise alignment, and tiny replies, which should still allocate a single chunk. Finally, copies of subtrees that outlive the root should keep every chunk alive until the last reference is released.